The spectrum view's piano-key strip has no way to ask which MIDI notes fall inside a given frequency span. I want that range computed in one testable place, padded so keys that are only partly visible at the edges still count, and kept within 0–127.

The PianoKeys helpers already work in MIDI note units. They can tell black keys from white keys and give each key's extent, from note - 1 or note - 0.5 up to note + 1 or note + 0.5. Nothing maps a frequency span back to notes, so code drawing the strip would have to loop blindly or repeat the conversion itself. I'll add a function that takes minHz and maxHz and returns a juce::Range<int>. It uses the standard mapping 12·log2(f/440) + 69, floors the low end, ceils the high end, and widens each end by one note. The widening covers keys whose extent overlaps the span edge even though their centre lies outside it.

The edge cases are frequencies at or below zero, where log2 would blow up, so I clamp the input to 1e-6 with std::max, which needs <algorithm>. Very low or very high results are clamped to 0 and 127 with jlimit. The header needs the declaration too. Whether the strip drawing switches to this range still needs a look. Tests should pin 20–20000 Hz to notes 14 through 127, and a 1–2 Hz span to a start of 0.